At the window's least size, which is what a 1280 × 800 screen gives, the explorer is docked narrow beside the 3D view. There the component table's footprint column gets squeezed down to a few letters, so its heading can't be read. It is worst in French, where "Empreinte" is longer and long values and states widen the other columns. The footprint column should keep its whole heading inside the table's visible area in both English and French, even on a design with long values. We want a window-level test that pins this down for both languages.

The footprint column in the component table is the stretch column. It takes whatever room the other columns leave. The other columns size themselves to their texts, so in a narrow dock a long value such as "470uF 16V low ESR 105°C" can leave the stretch column almost nothing. Qt's stretch mode has no floor above the header's minimum section size, so the heading shrinks to a few letters. French makes this worse because "Empreinte" is longer than "Footprint" and the other headings grow too.

Giving the stretch column a fixed minimum width would not work. It ignores the language, and it would push the heading past the viewport's edge instead of keeping it in view. The panel gets a small helper, HeadingInView, owned by the table. It refits on viewport resizes, on resizes of any section other than the stretch one, and on sort indicator changes. It measures each heading with the style, counting the sort arrow when that section carries it. If the stretch heading would not fit, the columns before it give up the width their texts need beyond their own headings, and columns after it are reached by scrolling sideways. For a column that is no longer resized to contents, the width its contents need is remembered once per fill. That way it can take its width back when the dock widens, and sizeHintForColumn is not run at every step of a drag. setUpTable now returns this helper, and the panel keeps one for the component table and one for the nets table, so a fill can tell it that the rows changed. A guard flag stops fit from re-entering itself through the sectionResized signal it causes.

A panel-level test already covers a narrow dock that widens and narrows again. But the case I care about is the real window: the translator installed before MainWindow is built, the window shown at its least size, the viewer ready, and then a realistic set of rows. These are a resistor, capacitors with long values, a QFP with a state flag, a long connector footprint and a test point. So this file gets a parameterised test, ExplorerColumns, run once in English without a catalogue and once with fr_FR. If the French catalogue cannot be loaded, the test should fail rather than quietly check English twice, so loading it is an assertion. The translator has to come off the application when the test ends, even when an assertion returns early. A small scoped struct removes it in its destructor, and it is declared before the window so it outlives it. Settings are isolated so a saved layout cannot change the dock width.

The test first checks the heading text itself, "Footprint" or "Empreinte". That proves the language really took effect. Then it computes the width the heading needs, as the font's advance plus twice the header margin, and asserts three things. The section is at least that wide. Its viewport position is not negative. Its left edge plus that width stays within the viewport's width. This is the test's own measure, simpler than the helper's style-based one. It still catches a cut heading and a heading scrolled out of view, which are the two ways this could fail.

The test uses QHeaderView and QStyle, so both headers have to be included.

The test's names match the ones gtest prints, so a failure reads as ExplorerColumns with Languages/English or Languages/French. The failure messages name the heading and say whether it was cut or out of view.